Each tunnel line in the panel's Tunnels list only lets me stop or start the tunnel, remove it, or sign in again. If I want a different name or local port, I have to remove the tunnel and forward the port again. I also can't change the order of the list. When the Session Manager plug-in is missing, nothing on the line tells me how to install it for my distribution. I want each line to offer editing the tunnel, moving it up or down, and removing it. I also want the line to show a copyable install command while the plug-in is missing.

Today TunnelListView builds each line with a status dot, the name, a wrapped state caption, the address and client rows with copy buttons, and a bottom button row holding Sign In Again, Stop/Start and Remove as push buttons. The only outward signal is signInRequested. There is no way to reach an edit dialog or to reorder tunnels from here, and no install hint. I'll move Stop/Start up beside the name and put a "⋯" tool button next to it with an instant-popup menu: Edit…, Move Up, Move Down, a separator, then Remove. Sign In Again moves beside the state caption. The Line struct therefore swaps the remove push button for QActions plus the `more` button, so tests can trigger the actions directly.

Editing belongs to the dialog, not to this view. So I'll emit a new editRequested(Tunnel*) and let the owner open ForwardPortDialog's editing mode, which reuses the forward dialog and validates through the list's problem check with the edited tunnel excluded. Moving probably calls into TunnelList directly. I still need to check that the list offers a move, and that Move Up and Move Down get disabled at the ends.

For the install line I'll compute the command once in the constructor with InstallHint, keyed by the distribution family read from an os-release path. That path is a constructor parameter defaulting to /etc/os-release, so tests can point it at a fixture. Because it comes before parent, any callers that pass a parent positionally need updating. I'll store the command in m_installCommand and show an install label plus copy button only while the plug-in is missing. Tests should pin down that the menu actions exist in that order, that Edit emits editRequested with the right tunnel, that Remove still removes, and that the install line's visibility and text follow the plug-in's absence and the given os-release.